The sweep runner and the manual-requests code each have their own file-access abstraction: an interface plus a disk version for run files, and a bundle of callbacks for request files. Tests need two different fakes for this. One shared file-access interface is wanted, so that one fake and one disk implementation serve both.

Right now the run-files header declares RunFileAccess, with Remove and a non-const OpenForReading, and DiskRunFileAccess implements it. DeleteTemporaryFiles, TakeAppendedRows, ReadRunResults and RunMonitor all take that interface. The manual-requests code uses RequestFileAccess, a set of lambdas for reading, stamping and writing. I am folding both into the common FileAccess in frontend/model/common/file_access.h and dropping the run-specific class and its disk code from the run-files sources. OpenForReading becomes const, because opening a file for reading should not change the accessor.

The fake in this test has to follow. It now derives from FileAccess and marks OpenForReading const. Its lookup already uses find on contents, so the const qualifier compiles without further edits. The undeletable set still has to make Remove quietly keep those files, because DeleteTemporaryFiles must ignore files it cannot delete. The manual-requests fake moves to the same base, and its read counter becomes mutable since ReadFile is const. The tests should still check that a missing file reads as null and that partial reads of appended rows keep working.